The main form class does far too much. It holds the device link (command queue, connection state, I/O worker), the speaker-role logic and more, all as its own members. That makes it hard to read, change or test one concern without dragging in the rest. We want these concerns to live in separate parts that the form owns, with tests reaching each part directly rather than through the form. The speaker-role tests should keep checking exactly what they check today: mixes, role sends, repair, the offline case and the device round trip.

Today the speaker-role tests treat the view as one object that does everything. They call ApplyRoleMix, SendSpeakerRole, ApplySpeakerRoles and RefreshLRLinkState on it directly. They flip its m_bConnected to simulate going offline, and they parse replies and queue read requests through its m_KTVCommand. The device fixture also hands the whole view to Attach, so the simulated device can hook into the transports. All of this depends on the view exposing link state and role operations as its own members.

The form is being split up. The link (command engine, connection flag, I/O worker, transports) becomes one collaborator it owns. The speaker-role handling becomes another. Going by the form's header description, transfers, connection management and settings go the same way. Once that happens, these members no longer belong to the view. The tests have to reach the role operations through the view's roles accessor and the link state through its link accessor.

I could leave forwarding methods on the view so the tests compile unchanged. That would keep the view's surface as wide as before and defeat the point of the split. It would also hide which part actually owns the behaviour a test pins down. Going through Roles() and Link() explicitly makes each test say what it exercises. The other test files in the project are moving the same way: Link().m_bConnected, Transfers().SendAllToDevice, Link().StartTransfer. This file should match them.

The offline case needs the most care. In AllRolesGoWithEveryCrossoverAsItStands, the test clears the connection flag and expects SendSpeakerRole to queue nothing. After the split, the role part must consult the link's live flag, not a copy taken at construction. Otherwise clearing Link().m_bConnected would have no effect and the test would catch it.

The same goes for the queue. TakeQueue and the role sends must see the same command engine the test parses into. In RoleItemsRead, replies are parsed through Link().m_KTVCommand after read requests are queued there. The repair-and-write outcome must still hold whichever order the two role items arrive in. The device fixture's Attach now takes the link rather than the view, which probably means Attach's parameter type changes in the shared test helper. That still needs a check. RoleChosenOnStripFiveLandsInTheDevice waits on the link's queue count before reading the crossover slot, so that wait must stay on the object that actually drains.

The tests should keep pinning down the existing behaviour through the new paths:
- **ApplyRoleMix:** it sets the sixteen levels of each role, and a repeat leaves the mix-A and mix-B pending flags clear.
- **SendSpeakerRole:** it queues the advanced and role items in the expected order and leaves an output's own crossover frequency alone.
- **ApplySpeakerRoles:** given TRUE, it repairs a bad preset role, sends both role items and leaves the link light on. Given FALSE, it clears the light and sends nothing more.
- **RefreshLRLinkState:** after a load it leaves every output's link group as it was.

None of the expected values change. Only the route to the code under test does, so any failure after the split points at the wiring between the form and its parts.